The equip-command and controller sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order, and some wrapped call arguments and continuation lines are misaligned. Bring these files back in line with the formatter so future diffs only show real changes.

In this file the includes are out of order: the two Game/items headers come before Game/core/net/commands/ItemCommands.h and Game/core/util/SeamLog.h, which breaks alphabetical ordering. Also, in SendEquipAttachAction the Enqueue call with std::make_unique<AttachItemConfigCmd> is split across two lines even though it fits on one within the column limit. Both look like what the project's formatter would correct. The sibling files have the same kinds of drift: CharacterController.h is sorted after ControllerCharacter.h or after other Game headers, and the parameters and arguments of RefuseEquipCommand and EquipAttachRefusal do not line up with their opening parentheses.

I am only reordering and rewrapping. The behaviour of SendEquipAttachAction stays the same, including the GetParentCharacter null check. Reordering includes is safe only if no header relies on an earlier include being present, so I will build to confirm that. No new test is needed. A clean build and a formatter check run on these files should show that nothing else changed.